On Windows, replacing a user file can remove the old file and then fail. If that happens, the user's new settings must not vanish as well. The one temporary file should stay on disk with the new contents, and the caller should be told that nothing was written.

ReplaceUserFileOn writes the new text to a temporary beside the target and then asks the file system to replace the target with it. The in-memory test file system can crash, run short of space and write short, but it cannot yet mimic a replace that erases the target and then reports failure. So that path is untested. On a failed replace the code probably removes the temporary, which is right while the old file still exists. Once the old file is gone, though, that temporary is the only copy left. Whether the code checks for the target first still needs a look.

I am adding LoseTargetInNextReplace to MemoryFileSystem. It lets ReplaceWith erase the target and return kOther once. The test then pins four things: Replace returns kNotWritten, exactly one temporary remains, every "/d/." name holds kNew, and ExpectClean passes, so no handle is left open. I keep the result as kNotWritten and add no new outcome, because the target file still does not hold the new text.